Everything for the windowed front end sits in one flat window folder: the main window, its controller, dialogs, provider code checks, platform services and custom widgets all together. That makes the code hard to find one's way through. The window code should be grouped into subfolders by concern, and the build and tests should keep working.

This file, which is probably a test or bench for the main window, reaches everything through flat paths such as "window/Clock.h", "window/MainMenu.h" and "window/MaskedEdit.h". Those headers now move into subfolders, so every include has to follow. The split I'm using puts MainMenu, MainWindowController and frmKorvanel in main, ProviderCodeCheck in provider, FindRecordDialog in records, Clock and MessageService in services, and MaskedEdit in widgets. Other groups follow the same pattern: SubmissionHistoryDialog goes in history, and QtPrinter joins services. I keep the includes sorted so they stay consistent with the other files.

Only paths change here, with no change in behaviour, so nothing new needs testing. What matters is that the whole project still builds. That means each file that includes these headers, plus the build lists of sources and headers, probably need the same update. The storage includes and ui_frmKorvanel.h stay as they are. The existing tests should pass unchanged.